Printed single-line reports lay out their columns by fixed shares of the body width, and nothing stops a text from running past its column. A translated heading longer than its share, or a 32-character From or To label, spills into the next column or off the body. The reports should measure what they print. A heading wider than its share should take room from columns that can spare it and stay whole. A label too long for any room should wrap inside its cell. The next test's line should start below every piece of a wrapped one, so nothing overlaps and nothing is lost.

Each of the report's eight columns starts at a left edge fixed by its share of the body width, and the existing test ColumnsTakeTheirSharesOfTheBodyWidth pins those edges. Those shares never look at the text they hold. Under a language file whose heading is longer than the English one, or with a long patch-panel label, the text is simply drawn from its column's left edge and runs on into the next. The PDF check over all six language files reads the output back as word boxes, and it would see the overlap as two boxes crossing or two words read as one.

The layout needs to measure. I want the widths to start from the shares and then move room from columns whose texts leave slack to columns whose texts need more. When no column can spare enough for a text, that text wraps within its cell. Two other fixes look possible. Shrinking the font would keep one line per test, but the PDF check now also rejects text drawn too small to read. Clipping or an ellipsis would keep the grid tidy but would drop part of a label, and a technician needs all of it. So the order is widen first, wrap second.

Several edge cases matter. A heading should stay whole when the other columns can cover it, so a "Pruefergebnis" standing in for the Result heading has to print as one word. A label like "PATCHPANEL-A-PORT-24-RACK-12-XYZ" has no spaces, so it has to break between characters. Its pieces must join back into exactly the label, with nothing added or dropped. A To label with spaces, "OUTLET 3 FLOOR 2 ROOM 214 DESK B", is also on that row, so the two wrapped cells compete for the room that is left. Once a row wraps, its height is the height of its tallest cell, and the next test's line has to start below the lowest piece.

For the test I set the recording canvas to a fixed character width of 8 so the widths are predictable. I print on a 1000-wide page and collect every text call from string 184's heading onward. For each call, I check that the text's measured width plus a gap of half its font's height fits inside its rectangle, and that the rectangle stays within 50 and 950. In the first column, in the normal font, I gather the pieces of the long label. There must be at least two, and they must join back into the label. The next test's "A01" must start lower than the last piece's top less one line height. I also check that "Pruefergebnis" is found whole.

While I'm in this test, the fixture's unknown-cable-type cell still refers to string 539 by its bare number. I'll name it through ids::kUnknownCableType so its purpose reads at a glance. The fixed-share test should still hold when every text fits its share, and that is worth confirming once the measured layout is in place.